The reference-value code logs through plain qDebug and qWarning. That covers registering a value, looking up an unknown id, and failing to write the settings file. Its output cannot be switched on or off apart from everything else the application prints. These messages should sit in the real-time analysis logging category, like the other modules that are moving to per-area categories, so they can be filtered on their own.

CReferenceValue currently writes three messages through the default category. registerRefValue logs each successful registration with the item's id and name. findItem logs when an id is not found in any group. saveFile warns when QbvSettingsFile::written reports that the settings could not be written. Because these go through qDebug and qWarning, a rule that silences or enables them also affects every other uncategorized message in the program. The registration message fires once per registered item, so it is probably noisy at startup. Other modules are moving to categories such as packetSaveLog, settingsLog, scheduleLog and reportsLog, and reference values belong with real-time analysis. The fitting category is realtimeLog from LoggingCategories.h.

I keep the severities as they are. The registration and lookup messages stay at debug level through qCDebug, and the write failure stays a warning through qCWarning. The message text and Q_FUNC_INFO also stay unchanged, so existing log readers still match, though the added include shifts the line numbers that __LINE__ reports. I need the LoggingCategories.h include. I still need to check that realtimeLog is declared there. There is no behavior to test beyond the output: a test could install a filter rule that disables realtimeLog debug output and then confirm that findItem on an unknown id still returns nullptr.